The generated musics are checked for length, audibility, clipping, a clean ending and no long silent stretch, but nothing checks how loud they are. One track can come out noticeably louder or quieter than another, so the level jumps when a new level starts and its music begins. The musics should share one target loudness, within a small tolerance, and stay under a true-peak ceiling. The sound test should enforce this, so that a regenerated or newly added track cannot drift away from the others unnoticed.

The test decodes every effect and music into interleaved left/right samples. It then checks the expected length, a peak above audible and short of full scale, near silence in the last few milliseconds, and, in four-second windows, a peak above 0.1. Peak and RMS say nothing about perceived loudness, so two musics can pass every check and still sound at quite different levels. That is the complaint: the level does not hold from one music to the next.

I want an integrated-loudness measurement, not another peak or RMS threshold. The project probably has a loudness measurer that takes a rendered sound with a rate and separate channels, and it yields an integrated value and a true peak. I'll give the decoded sound a loudness() helper that splits the interleaved samples into two channels at SoundSystem::kFrequency, hands them to measureLoudness, and fails the test through EXPECT_TRUE if the measurement does not succeed. The helper declarations still need a check to confirm this shape.

The check applies only to entries whose file path starts with "Music/". Effects are short and are meant to sit at different levels. For each music I'll expect the integrated loudness to be within 1.0 of kMusicLoudness and the true peak to be at most kPeakCeiling. I'm relying on those constants from the same header, which is worth confirming. If a track fails, the fix belongs in the generator's levels, not in a wider tolerance. The comment above the test also needs updating so that it states the shared music loudness and why it matters.